The test for the notification that names a file arriving too soon after the previous one asserts that the bar's bytes are never fewer than what the server had written of the file when it was named. This can fail spuriously: the server may have read ahead of the transfer's last look at the connection. The assertion should allow that bounded lag while still catching a bar that shows only the file's first moment.

Today TheNotificationNamesTheFileThatTravelsWithItsLatestBytes ends with EXPECT_GE(barWhenNamed, writtenWhenNamed). That treats the server's written count as a floor for the bar. But the bar can only report what the transfer saw on its last look at the connection. Between that look and the moment the file is named, the server keeps reading for up to one pass of the wait. The server is throttled by options.throttle, 32 KiB here, so that pass is less than a second of its pace. The exact comparison is therefore timing-dependent and can fail even when the notification behaves correctly.

I am keeping the intent, which is that the bar carries the latest bytes and not the zero of the file's start. Two checks do that. EXPECT_GT(barWhenNamed, 0) rules out a bar frozen at the first moment. EXPECT_GE(barWhenNamed, writtenWhenNamed - options.throttle) allows at most one second of throttled reading as lag, which is about half the whole file. The file's roughly 2 s read time keeps the lower bound meaningful. The comment above the test also needs rewording, so it describes the lag and why it is bounded instead of promising "no fewer" bytes.